Test files each build grid map text on their own: hand-written header strings, local helpers that fill every cell with one value, and ad hoc loops with ostringstream. These copies differ slightly in spacing and number formatting, and any fix to the format has to be made in each one. Every test should get grid headers and uniform or computed maps from one shared support header.

The shared grids support header already has `map_of`, which writes the north/south/east/west/rows/cols header with snprintf and `%g` and then fills each cell from a value callback. The header text is built inline, though, so tests that only need a header, or a map whose cells hold a replacement tag like "[K]" rather than a number, cannot use it. That is why the lake tests, the calibration test, the groundwater test and the long-term weather support each keep their own helpers. I will move the header into a `grid_header(rows, cols, cell)` function. `map_of` keeps its output and builds on it, with its own buffer for cell text. I will also add `uniform_map(rows, cols, cell, value)`, which takes a string, so tags pass through untouched.

Separators are one thing to watch. The new helpers put single spaces between cells and end each row with a newline and no trailing space. Several of the old local loops left a trailing space, and the elevation map in the calibration test used `std::to_string` rather than `%g`. The map reader should accept both forms, but that still needs a look. The callers then become thin wrappers or direct calls. Existing lake, calibration and long-term tests should still pass, and a check that `uniform_map` with "[K]" leaves the tag intact would pin down the new behaviour.